Today a failed conversion can leave a damaged target behind. A filter that does not parse is only reported at the first record, with "(record 0)" appended, and by then the target file may already be truncated. A run that stops partway leaves half a file. Cannot-create errors also do not say why. A failed run should leave an existing target exactly as it was, should reject a bad filter before touching anything, and should give the system's reason for a create failure.

Right now the target file is opened in place before the first record is read, and the filter is only compiled lazily inside TFilter::Evaluate. So a syntax error turns up as "Compile error: ... (record 0)", and by that point the earlier output has already been destroyed. The hostile test for a long operator chain expects an empty target for exactly this reason. Also, EFCreateError carries no reason, so a missing folder or a target that equals the source gives nothing on stderr.

My plan has two parts. First, I split Compile out of Evaluate and add CompileFilter(TA&), which runs before any record is read or any file is written, so the message loses its record suffix. Second, I write regular targets through a temporary file in the same folder and rename it over the target only on success, so a run that fails leaves the old file intact. I prefer this to deleting the target on failure, because deleting loses the previous contents. Streams such as "-", anything under /dev/ or /proc/, and any non-regular file cannot be renamed over, so they are written directly and their messages go to stderr.

For the tests, the long-chain case should now keep "x \r\n" from the run before it, with no "(record 0)". The missing-folder case should print "ostrane: <target>: No such file or directory". Target-equals-source should explain that the run reads this file. Elsewhere, the memo over-limit case should leave no target at all, and /dev/full should report "No space left on device" before the EWriteError line.